The script editor tab writes its scratch files, the temporary file used when stripping wrapper lines and the temporary HTML used for preview, into the program's own folder. When the program is installed somewhere the user cannot write to, stripping and preview fail. Scratch files should go to the user's cache folder instead, while help and other shipped files are still read from where they are installed. The editor toolbar's Save As JS entry, the Strip HTML Tags option and the Tags/Words toggles also have no icons and show as plain text. They should get themed icons like the rest of the application.

Today EditorTab builds its OutputCommands with context.programDirectory, so preview writes temp.html next to the executable. stripWrapperLines also joins "temp.tmp" onto context.programDirectory and writes it with replaceFileAtomically. Both assume the install folder is writable, which it often is not. The tab context now carries separate folders: shippedData for read-only material such as help and tags.txt, and userCache for throwaway files. So the fix is to send every write from this tab to the cache side. OutputCommands gets context.folders.userCache, and the scratch path comes from context.folders.cacheFile("temp.tmp"). With that, this file no longer needs the QDir include. The slideshow tab makes the same switch for its OutputCommands, and the help links and reserved-words window move to shippedData, so the two sides stay clearly apart.

I could keep one directory and just point it at a writable location. But help pages and tags.txt must still come from the install, so a single folder cannot serve both reads and writes. I still need to check whether cacheFile creates the cache directory when it does not exist yet. If it does not, the first strip on a fresh profile probably fails with an error notice instead of writing the file.

For icons, the shared toolbar code now resolves a name per FrameControl. It takes the entry's own icon field if one is set, and otherwise falls back to a default chosen from its FrameCommand. It then loads the icon through themedIcon, and a null icon still leaves the button text-only. Commands like SaveAsHtml already get a default icon. Entries whose command is FrameCommand::None do not, so they need an explicit name: "text-x-script" for As JS, "edit-clear" for Strip HTML Tags, and "insert-text" and "accessories-dictionary" for the Tags and Words toggles. The optionsIcon field, which was empty here, is dropped. I should confirm how the options button gets its icon now that the field is gone.

Separately, I want to split ToolButton77Click so the dialog only picks a path, and a new openFile(path) does the size check against MaxScriptBytes and the loading. This lets other entry points load a script without going through the dialog. An empty selection simply does nothing, as before.

Tests should check that preview and strip write their temp files under the user cache and never under the shipped-data folder, even when that folder is read-only. They should also check that help still opens from shippedData. The named editor buttons should carry non-null icons when the theme provides them and fall back to text-only when it does not. Finally, openFile should still reject a file larger than MaxScriptBytes with a notice.